When the desktop has no program that can open a file, folder or address, we say nothing. Qt's Linux launcher starts xdg-open without waiting and counts any start as success. Users should get the "open it by hand" message whenever the desktop does not take the item, not only when it refuses at once.

Today Desktop::Launch and ShowURL return the bool from QDesktopServices::openUrl. On Linux that only reports whether xdg-open could be started detached, so a desktop with no handler for the item still looks like a success. The message in open_on_desktop never appears in that case. A bool return cannot work here: the real answer only comes when xdg-open exits, after the call has returned. So I am replacing the return with a callback, OnRefused. It is called at most once on the GUI thread, either straight away or later when the launcher reports that it failed. If a program started and then failed, the desktop did take the item, so that does not count as a refusal. When we run xdg-open ourselves, its exit status carries the answer, and we fall back to Qt only when it cannot be started.

The callback can fire after the caller's strings are gone, so Tell has to copy the message into the lambda. Paths are made absolute and addresses without a scheme are refused, so that neither reaches xdg-open as an option. FolderItem::Launch, FS_LaunchOrTell, FS_ShowURLOrTell and ScriptedDesktop all change to match. The tests need to check both cases: a refusal at once gives the message, and a late refusal gives no message while the launcher is still pending, then exactly one message after it gives up.